Several test fixtures each build their own RTF paragraphs, quote SQL text and hex-encode image blobs. The copies disagree in small ways: one RTF literal is wrapped in quotes without escaping embedded quotes, and font sizes and RTF bodies are built differently in each place. The fixtures should share one definition of these helpers, so that seeded report data is built consistently and a fix in one place reaches every test.

In this fixture, `rtf()` builds a `kit::RtfDocument` with Arial at 20 half-points and writes it with `kit::RtfWriter`. `rtfLiteral()` wraps the output in single quotes and doubles any embedded quote. `logoLiteral()` formats the JPEG bytes as an `X'…'` hex literal. `ReportFixture` has its own `blob` and `text`. The catalogue fixture writes raw RTF by hand and has a `quoted` helper. Another test builds RTF at 24 half-points and wraps it in quotes with no escaping at all. I want all of these to use the shared helpers in FixtureText (`rtfParagraphs`, `sqlText`, `sqlBlob`), so that quoting is always escaped and the RTF body always comes from the same code.

The default font size has to stay at 10 points to match the old 20 half-points. The 24 half-points caller passes 12. `ReportFixture::paragraphsRtf` passes its `points` argument through. I should check that nothing else still calls `SOPReportFixture::rtf` and that its header declaration goes too. The catalogue fixture's hand-written RTF becomes writer output, so its bytes change. The SOP tests should still pass, since they probably compare the extracted text and not the raw RTF. A quick test worth adding: `sqlText` doubles single quotes, and `sqlBlob` produces the same hex form as before.